Serving file reads over the link is slower and heavier on memory than it needs to be. Every read request allocates a fresh payload-sized buffer, and every received frame allocates a fresh body buffer. On large transfers that allocation costs more than the read itself. Throughput on big reads should improve and memory should stay bounded, with no change to what goes over the wire.

Today handleRead calls r->read(size), which returns a new QByteArray of up to maxReadSize bytes every time. In messageRecieved I already strip the payload with takeData() so it doesn't sit around until deleteLater, but I just drop it. The reply is written before the next request is read, so one worker-owned buffer (m_readBuffer) can serve every read. It grows to the largest size requested and is read into through the new readInto on the resource. QByteArray::fromRawData wraps it without a copy. That only holds if the write really consumes the bytes before the next handleRead overwrites them, and that ordering is worth re-checking. A read that returns nothing must still produce a null payload, so I set data only when got > 0.

On the receive side, I hand the taken payload back to the socket's recycle, and only when it came from m_socket. A message from any other socket just gets its data dropped. recycle has to refuse buffers that are still shared, so a copy the receiver kept is never read into again. The test should check that alternating kept and released payloads around the size bounds arrive intact.